Parts of the source are not laid out the way the project's formatter wants. Some lines are wrapped or broken differently, and some include lists are out of order. A formatter check would flag them and create noise in later reviews. Bring the layout into line with the formatter's output without changing any behaviour.

In this file, expectedUpdateOfMt500 builds the expected UPDATE statement by concatenating literals. The escaped TransferDriver::signature() sits on one line and the "',fecha = " literal plus kFecha on the next, a split the formatter would not produce because the joined expression fits within the column limit. I'll join them onto one line. Since this is only whitespace, the resulting string, and so the SQL the test expects, stays byte-for-byte the same.

The same pass touches other files. It wraps a long CREATE DATABASE call in TestEnv, sorts the includes so that data/ comes before shared/, and collapses the short single-statement ifs in EDMain::getDataConnectionByEntity onto one line each. I won't hand-tune anything beyond what the formatter outputs. No new test is needed. The existing tests should simply pass unchanged, and a clean formatter check is what confirms the work.